A question such as "From fourteen candidates, pick twenty-five…" is read with numbers in words turned into number tokens. The nouns those numbers count, like "candidates", are found in a separate pass over the raw tokens. That pass gives positions in the raw tokens, but the reader works on the rewritten tokens, where a value like "twenty-five" has shrunk to one token. The counted noun can then be looked up at the wrong place. The counted nouns should always be found in the same token list the reader uses.

Today `read_number_words` leaves a counting number (one where `counts_next` holds) as its original words by skipping over it. A value number becomes a single number token. Separately, `counted_nouns` walks the original tokens and records `spelt->end` for each counting number other than a lone "one". Any value number earlier in the question collapses several words into one token, so those recorded positions probably drift from the positions in the read tokens. Where counted nouns are used, `tokens_[noun]` probably indexes the read tokens. When a question has only counting numbers, `read_number_words` returns nothing at all.

I'd rather carry the fact on the tokens than keep two passes in step. When a counting number is not a single "one", I copy its words into the output and set `spelt` on its last word, so the counted noun is the token right after the mark. That also makes the function return a rewritten list for counting-only questions, which is what the reader then sees. A lone "one" keeps the old skip. I remove `counted_nouns` and its header declaration. The code building `QuestionFacts` has to find the marks instead, and it now takes the index; that side still needs a look. While I'm here, `small_number` gets a cheap early reject on length and first letter before splitting on a dash.

Tests should pin down a value number before a counting number, so that the counted noun lands on the right word, plus a question with only a counting number, and "one candidate" being ignored as before.